Cartridge file errors are not reported cleanly. After every emulation tick the form queues a device-error check, whether or not anything went wrong, and those checks can stack up. Each error should produce one warning, shown after the tick so emulation is not held up.

Right now `OnRunTimer` runs a slice and then, whenever `showing_device_error_` is false, queues `ShowDeviceErrors` for every tick. That handler sets the flag, calls `ReportDeviceErrors(board_, sink_)` and clears the flag again. The flag only says a box is open at that moment. It does not say a report is already queued, so ticks that run before the first queued call starts can each queue another one. The report also reads the board later, from the queued call, probably after further slices have run.

I'll take the error right after `RunSlice` with `board_.cartridges.TakeError()`. The text goes into a `std::optional<std::string>` member, which means adding `<string>`, and I only queue a call when there is an error and none is already waiting. The renamed `ShowDeviceError` passes the text to `sink_.Warning` and resets it. I'm choosing a pending flag over a showing flag because it also covers the gap before the queued call runs. One edge case: an error taken while another is waiting is dropped, not repeated. Tests should check four things. One error gives exactly one warning. A tick with no error queues nothing. A second error taken while one is pending is not shown. After the warning is shown, a later error is reported again.